The in-memory file layer used by the fuzzers falls behind the real file layer. It never offers a mapped view of a file, so any code path that reads a mapped file goes untested under fuzzing. It sets no errno when an operation fails. It also cannot refuse to create a file that already exists. The fuzzers should be able to exercise both ways of reading, block reads and mapped reads. Failed operations should report a fitting errno, and exclusive creation should fail on an existing file, so fuzzed runs follow the paths and error reports real use takes.

Today the memory reader only supports sequential reads. It copies from its string at a moving position and has no notion of a mapped view. The select code now gains a fast scan that probably wants the whole file as one view. If the fuzz layer never hands one out, the fuzzers only ever drive the block-read path and the mapped path gets no coverage. So I give the reader a Map override that returns the content as a string_view when mapping is on, and an empty view otherwise. The choice is made per reader, from a MapFiles flag on TMemoryFiles that OpenRead passes through. I keep the flag on the file set rather than per file, so a fuzz target can flip it between runs. One target picks it from input parity, another runs its reads both ways.

Errors are the second gap. ListDir, Remove, Rename, OpenRead and Create return a failure value but leave errno untouched. Any caller that turns errno into text or a FileError code would then read stale state. I set ENOENT where the thing asked for is missing: an unknown directory, a missing file to remove or open, a missing rename source. I set EROFS where the target lies outside the writable root, in Create and in Rename when the destination is not Inside. Rename checks the missing source first, so a missing source outside the root still gives ENOENT.

Create takes a mustBeNew argument to match what is probably now the interface's signature. When the path already exists it fails with EEXIST. That check comes after the Inside check, so a path outside the root reports EROFS even if it exists. The base class and the real file layer need the same parameter. Every caller of Create should be checked for the new argument.

A test should pin down that a mapped reader's view equals the file content and an unmapped one's view is empty. It should also check that each failure leaves the expected errno, and that an exclusive Create on an existing file fails with EEXIST and leaves the old content in place. That last point holds because the early return comes before the Files[path] line.